When setup makes a Start-menu shortcut, it writes straight to the shortcut's name. If something already stands there, such as a link pointing at some other file, setup writes through it and changes that other file. Whatever is at the name should be replaced by the new shortcut, and nothing else touched.

Today CreateShortcut builds the IShellLink, asks it for IPersistFile and calls Save on linkPath itself. Save opens whatever is at that name, so if something is already there, it writes through it. That includes a link to a file elsewhere. I could check linkPath's attributes for a reparse point first, or delete the name and then save. Both leave a gap between the check and the write in which the name can change. Instead I save to a name setup has just made itself: GetTempFileNameA in ProgramGroupDir with an "osf" prefix. Then I move that file onto linkPath with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A move into the same folder replaces the entry at the name and never writes into what it pointed to.

If GetTempFileNameA fails, no shortcut is made at all. If Save fails, or the move fails, I delete the fresh file so no stray .tmp is left in the group. A test should put a link to another file at linkPath beforehand. It should then check that the other file is unchanged, that linkPath is a working shortcut, and that no leftover osf file remains.